The batch program can only search one file, always read from disk through the system's files. Users want to pass several files, including "-" for standard input, and get grep-like results and exit codes. Today the shared match run cannot read its subject from anywhere but the real file system. A front end should be able to say where its subject file comes from.

The match run interface exposes SubjectPath and SubjectCharset. RunStages hands that path to ReadSubjectBytes together with SystemFiles(), so the file system is fixed there. For the command-line tool to read standard input when the path is "-", the reading has to go through a FileSystem that the front end supplies. I could special-case "-" inside the run, but that puts a batch-program convention into shared code that the other front ends use too. A virtual SubjectFiles() on MatchRunIo that defaults to SystemFiles() fits the existing pattern of SubjectCharset, which defaults to empty. Existing front ends keep their behaviour without edits, and CliRunIo overrides it to return the FileSystem it is constructed with. The method returns a reference, so the object it names must outlive the run.

RunStages needs to call io.SubjectFiles() in place of SystemFiles(). The header needs base/file_system.h for the FileSystem type. A test should check that a run whose io returns a fake FileSystem reads from that fake and not from the disk. It should also check that an io that does not override SubjectFiles still reads real files.